There is no way to trace a figure in the education Quadros (1, 2 and 3) back to the journal entries behind it. A user who questions a value cannot see its origin. We need to expose each Quadro's grouped statement, and where present its row scheme, so that the origin can be worked out.

Today TEnsinoQ1 already has a static Forma() that returns the file-local kForma. GeraQuadro passes that same kForma to consultaFamilia. The definition sits between GeraQuadro and MontaQuadro. The new origin-of-lancamentos code needs Forma() from all three Quadros and Esquema() from Q2 and Q3. In those two files I am adding Esquema() and grouping both accessors right after the anonymous namespace, where kForma and kEsquema are defined. For Q1 I only move Forma() to the same spot so the three files read alike. Its behaviour does not change.

Q1 gets no Esquema(). It has no EsquemaDetalhe, and its detail rows are found by revenue code alone (RECEITA against CODRE across lines), which the origin module hard-codes. A test should check two things. First, that Forma() is the same object GeraQuadro uses. Second, that tracing a Q1 row by its revenue code gives entries that add up to the figure shown. The Q1 header gains a repeated forward declaration of FormaFamilia. That is harmless, but it is worth tidying.